Every desktop back end's apply takes five loose arguments: file, picture, style, background colour and a persist flag. Most back ends ignore the picture and the flag. Adding or changing a setting means touching every signature, and the deferred prepare path has to copy each value separately. I want one wallpaper request passed through prepare and apply, with each back end keeping exactly what it does today.

Today LxqtDesktop::apply takes the file, an unnamed QImage, the style by value, the background colour and an unnamed persist bool. pcmanfm-qt stores the wallpaper in its own settings anyway, so the persist flag goes unused. The function changes `style` locally: when the file is empty it writes an 8×8 BMP filled with the background colour into the data folder and forces Tiled. Otherwise it throws DesktopError if the file is missing and uses its absolute path. After that it always goes through freshLinkTo. The base class's prepare copies all five values into a lambda. With a single request, that lambda captures one value. Sway, Xfce, KDE and GNOME all move to the same single-argument signature.

Since the request arrives as a const reference, I copy its style into a local before the colour-file branch overrides it. The other back ends can share a freshLinkToWallpaper helper, but LXQt should not use it. Its empty-file case needs the colour file, and that file must still go through freshLinkTo afterwards, so its own existence check stays inline. The comment about why persist is ignored moves above the function, because the parameter is gone. A test should pin that an empty file still produces the tiled colour file and that a missing file still throws.